Administrator records can go wrong when two time clocks change them at once. Each clock can pass the three-administrator limit and the unique ID and card checks on its own, so together they can add a fourth administrator or two with the same ID or card. An append that is cut short can leave half a block in the file. Writes go ahead even when the lock was never obtained. The file, which holds passwords, gets the default permissions. IDs and passwords may contain control characters. A refusal returns a bare 0, so the screens cannot tell the user why.

Today `AddAdmin` encodes the working block and takes the advisory lock. It notes whether the file was empty through `GetCount`, creates the file if it is missing, and then opens a cipher record file in append mode, writes the block and syncs. The limit and the uniqueness of the ID and card are checked somewhere before this call, outside the lock, so two clocks can both pass the check and both append. `LockFile` builds a `CFileLock` without a wait time, and no caller asks whether the lock was actually taken. `CreateEmptyFile` and `Rewrite` both call `WriteWholeFile` with the default access, although the file holds password material. Every refusal collapses to 0.

I plan to make the lock decide. `LockFile` will pass `m_runtime.LockWait()`. `AddAdmin`, `ChangeAdmin` and `DeleteAdmin` will return early when `AllowsChange()` is false. Under the lock, `AddAdmin` scans the blocks, counts the records that have an ID, and notes any record whose ID matches `m_id` or whose card matches a non-empty `m_cardId`. It refuses when the count has reached `kMaxAdmins`, or when there is a conflict. `ChangeAdmin` runs the same conflict scan but skips the record for `m_previousId`, so an administrator who keeps their own ID or card is not refused. Each refusal records its reason in a member. The header exposes the reason with a message for it, so the screens and the command-line tool show the same text: limit reached, ID taken, card taken, another terminal busy, or a write failure.

I could keep appending and only add the checks. But a cut-short append leaves a fragment that the next block gets glued to. So the addition goes through `Rewrite`, which takes an extra enciphered block and replaces the whole file through the scratch file. The keep callback reformats each existing record and drops the ones with an empty ID. `CreateEmptyFile` and `Rewrite` will both end in one `WriteAll`. That function refuses and calls `ErrorLog` when `CFileSystem::IsForeign` says the file at the path is not ours, and otherwise writes with owner-only access from the scratch file on. The register file has the same append habit and needs the same whole-file write and lock check. The mail settings save probably wants a lock too.

The edge cases are in `Rewrite`. It must never write over records it could not read. So an unreadable file is fatal unless the call is an addition and the file does not exist yet, which is how the first administrator creates the file. The login ID follows the new administrator only when the count under the lock was zero. That replaces the `wasEmpty` read. An empty enciphered block is treated as a failure.

`FitsBlock` will also reject IDs and passwords that hold control characters, using `CUserRules::HasControlCharacter`, so such input fails with a write refusal before anything is locked.

Tests should pin down several things. A fourth add is refused with the limit reason, and the file does not change. A duplicate ID or card is refused on add. On change, the record's own values are allowed and another record's values are refused. When the lock is held elsewhere, add, change and delete return 0 with the busy reason and write nothing. A control character in the ID or password is refused. The first add into a missing directory creates the file and logs that administrator in. An existing file that cannot be read is left untouched. A foreign file is logged and left alone. A newly written file is readable by its owner only.